A world file can pair a large camera scale with a coarse artwork raster resolution, and nothing refuses it today. Each frame then covers too much artwork at that resolution to warp sensibly. Such files should be rejected with a message that names artwork.rasterResolution and its lower bound.

ValidateWorldOptions already checks artwork.rasterResolution against a pixel budget: (copies.width / rasterResolution) x (copies.height / rasterResolution) must be at most 400000000. Nothing ties the resolution to the camera, though. Each frame is warped from the artwork it covers at the artwork's resolution, so a coarse raster under a large camera.scale is a bad configuration that passes validation. I'm adding a rule next to the existing one: cam.scale / o.artwork.rasterResolution must be at most 10. It reports under the key "artwork.rasterResolution" with "at least camera.scale / 10", so the user fixes the raster rather than the camera, which is the more natural knob. The ratio is exactly 10 at the boundary, and that case is accepted.

The test table in ValuesWhoseSizesCannotWorkAreRefusedNamingTheKey gets a case with scale 90 and resolution 8. The ratio is 11.25, so the file is refused and the message must start with that key and phrase. The existing case with resolution 0.1 and scale 5 gives a ratio of 50, which also breaks the new rule. It probably still expects the pixel-budget message only because that check comes first in the list and errors are reported in list order. That ordering needs a look.